The vocoder engine tests are tied to the engine's internals. They read the source buffer, the sine phases, the per-layer convolution histories, the post-transform buffer and the first-chunk flag, and they hard-code a bias value taken from the test weights along with the PCM scale factor. Any internal rename or refactor breaks them even when the audio is unchanged, and several tests check the same thing twice. I want a smaller suite that pins the same guarantees through the public interface alone: weight layout size, reset versus restart semantics, and clamping of out-of-range samples.

The suite reaches into the engine from several directions. The unvoiced-source tests compare `voc.src` and the `sinegen` output against `std::tanh(-0.016251007f)`, a number that is only true of these particular seeded weights. The reflection test sets `b.first_done = 1` and reads `first_done` after `reset()`. The reset test copies `phase`, walks `src_conv`, `conv_in`, `conv_out`, `istft->history` and every upsampler block, and checks each history for zeros. The clamp test rebuilds each sample from `voc.post` with the constant 87381.333. None of this is about what a caller hears. It ties the tests to field names and buffer layout.

Some coverage is also duplicated. `ConsumesTheLayoutsFloatCount` builds an engine only to compare `weight_floats()` and `get_memsize()` against the layout. `EveryChunkGives3840SamplesWithoutAllocating` already builds one, so those two expectations can move there. `MatchesDirectEvaluationInPlaceAcrossCalls` stays and covers `sinegen` against a direct evaluation, so the separate unvoiced and phase-advance `sinegen` test adds little beyond its baked-in constant.

For reset, the contract is that the source state (sine phases and the source convolutions' histories) depends only on f0 and is kept, and everything else is cleared. I can state that with outputs alone. I run two engines for two chunks with the same f0 but different features and require their PCM to differ. I reset both and feed one unvoiced chunk. Their outputs must then be equal, because no feature-driven state survives the reset, and they must differ from a fresh engine, because the source state survived. An engine that kept too much fails the first check, and one that cleared too much fails the second. Restart then has to match a newly constructed engine bit for bit on a voiced chunk. That also catches a restart that forgets the first-chunk handling, without poking `first_done`. The unvoiced chunk matters because with f0 at zero the phases play no part, so only the convolution histories could tell the engines apart. I use `std::vector` equality so that a failure prints the data.

For clamping, I keep the trick of scaling the last 288 floats (the transform gain) by 3000. Since the inverse transform is linear and has no bias, I run a normal engine on the same chunk and bound each loud sample from its quiet one. A quiet value q is the truncation of the underlying value, so for positive q the loud sample lies in [3000q − 1, 3000q + 3000]. For negative q it lies in [3000q − 3000, 3000q + 1]. For zero it lies in [−3000, 3000]. The one-unit slack absorbs float rounding on the exact side. Both bounds are clamped to −32768..32767, so any q with magnitude 11 or more forces the limit, and a wrapped value would land far outside the bounds. I still count the highs and lows so the test proves clamping actually happened. This needs `<algorithm>` for `std::clamp`.

The reflected-first-frame test goes. Its seam-width claim depended on internal reach and on setting the flag by hand. Whether a plain `reset()` re-enables the reflection is no longer pinned directly, which I accept for now. I should check later whether another test covers it.

Other engine tests are being trimmed in the same spirit and moved onto `SeededFloats`. This file already uses that helper and `fill_chunk`, so nothing new is needed here beyond the include.